The dynamic-library tests are split into many small cases that each load the test plugin again and repeat the same setup. Several of them check overlapping things: a successful call, a missing symbol, a missing library, move ownership and Close. The other platform test files are being consolidated the same way, so these cases should be merged into fewer, denser tests. Coverage must stay the same: calling a function, error text that names what is missing, the "no library loaded" message, moving ownership, and unloading through both Close and the destructor.

Right now DynamicLibraryTest has four cases. LoadsAndCallsAFunction opens LOCMAIL_TEST_PLUGIN, calls PlatformTestAdd and expects empty ErrorText. MissingSymbolIsNullWithAReason loads the plugin again just to ask for NoSuchFunction. MissingLibraryIsNotLoadedWithAReason opens a nonexistent path. It checks that the error mentions the path, that Symbol returns null, and that ErrorText becomes "no library loaded". OwnershipMovesAndTheLastOwnerUnloads does the move chain and then separately tests Close on a fresh instance. The repetition is setup, not different behaviour, and the other test files are being folded together in the same style.

I'll merge the first three into one test, CallsAFunctionReportsWhatIsMissingAndCloses. It uses one loaded instance: call add, assert ErrorText is "" with EXPECT_EQ, then look up NoSuchFunction on the same object. That also checks that a failed lookup on a live library sets the reason. A second object, missing, covers the nonexistent path within the same test. I'm moving the Close check here from the ownership test. Calling library.Close() at the end and then confirming with StillLoaded that dlopen no longer finds the plugin fits a test that has just exercised that instance. It also removes the second load that the ownership test did after its scope ended.

There is one ordering edge case. Close can happen after the missing-library checks. Those checks don't touch the plugin, so StillLoaded is false only if nothing else still holds the plugin. The add pointer is not used after Close, which is fine.

In the ownership test I'll drop the separate Symbol lookup on second and the IsLoaded check on third. I'll check instead that third.Symbol("PlatformTestAdd") is non-null after the move-assignment. That proves the handle survived both moves and can still be used, which is stronger than IsLoaded. The test keeps first.IsLoaded() false after the move, StillLoaded true inside the scope, and StillLoaded false after it. So the destructor of the last owner is still what unloads the library. Between them, the two tests pin down the exact ErrorText strings, the path and symbol named in the reasons, usable symbols after moves, and unloading by Close and by destruction.